Other components reach the song context only through a lookup that downcasts a generic tables pointer, and that lookup quietly returns nothing for any other kind of table. The change flags are exposed as writable 16-bit integer references. Callers should get the song tables and their context directly, and should read or mark change flags as booleans, with no type probing.

Today the header declares songTables(), which returns a unique_ptr to ui::TableServices, and songContext(t), which dynamic_casts that pointer to a class in an anonymous namespace. The library and playback bindings find the context through k_.tableSet.get(), so they depend on whatever the start context happens to hold. If the cast fails they get nullptr with no error. The seam also hands out int16_t& for MixGeaendert and the other flags, so callers must know the song model's convention that -1 means set. I want SongTables to be a named class in this header and owned by the composition root. The bindings will take a SongTables& and call context(). The flags become bool queries plus mark methods, and the song-model convention stays inside SongTables.

The context is held in a shared_ptr so that song::SongContext can stay incomplete in the header. I declare the constructor and destructor here and define them in the source, and they must build with and without YX_WITH_SONG. Without a context, each flag falls back to the base class's bool. The callers of libraryBinding and playbackBinding, and any code that writes through the old flag references, still need updating. Tests should pin down three things: context() is null before create(), the mark methods set the song's -1, and any nonzero value reads as changed.